The supervisor sign-in dialog reports only a yes/no to its caller. Anyone who needs to know who approved, under what name and with which remarks has to read the shared application state afterwards. That state can be cleared or overwritten by another dialog before the caller reads it. Validate should instead hand back the supervisor's approval itself: the supervisor ID, the user name and the "Allowed " remark, or nothing when the sign-in is refused or abandoned. The transaction user-validation dialog should behave the same way, so callers can rely on what they are given. The dialog should keep filling in the shared fields as it does today.

Right now frmSupervisorAccessCode::Validate runs the dialog through app.ui().exec and returns whether app.SupervisorID is non-empty. submit fills SupervisorID from txtUserID and sets ValidationRemarks to "Allowed ". reject and showEvent clear those fields. So the real result lives only in AppState. A caller that wants the details has to read globals that every other sign-in dialog also touches. A bool like this can't carry who approved or why.

I'll have Validate return std::optional<Approval>. The dialog keeps an m_approval member, filled in submit just before done(Accepted) with SupervisorID, ValidatedUserName and ValidationRemarks, and reset in reject and at the start of showEvent. Each showing then starts empty, and an earlier approval can't leak into a refusal. An approval() accessor exposes it, and Validate returns dialog.approval(). I'm keeping the AppState writes because other code probably still reads SupervisorID and ValidationRemarks, and the header comment should say so. frmTransaction_UserValidation gets the same treatment so the two dialogs agree. I'm not deriving the result from exec's return code: a struct captured at submit time is explicit and can't drift from the globals.

There's an edge case in submit. The approval copies m_app.ValidatedUserName, which is presumably filled by the shared sign-in check in the base class; that needs a look. Every caller of the old bool Validate has to move to the optional. An optional converts to bool in an if condition, but not when it is assigned to a bool or returned as one. While I'm here, I'll swap cmdOption[0] and cmdOption[1] for named Ok and Exit indices, and switch the local tw helper to the shared ui::twips.

A test should check three things. A successful sign-in returns an approval whose remarks are "Allowed " and whose ID matches the entered user. Pressing Exit or rejecting returns nothing and clears SupervisorID. Reopening the dialog after an approval and then cancelling also returns nothing.